The layout and painting benchmark no longer matches the reorganised source tree. It still includes headers by their old paths (practice/, practice/widgets/, widgets/). It calls the segment layout function by its old capitalised name. It also builds strings with the deprecated `_qs` literal. The goal is for the benchmark to build again against the new layout under core/ and ui/common/, with the lower-camel-case layout function name and Qt's current string literal. The benchmark has to keep measuring the same work so its numbers stay comparable over time.

The benchmark builds an 800-character segment, Japanese or English. The Japanese version has a reading in 《》 after every 40 shown characters. It times the segment layout over a TargetDisplay using a given CellMetrics, the TextPanelWidth and 4 visible rows. A second fixture, PaintedCells, lays out the Japanese segment with FontCellMetrics(12), marks cell states and paints through CharCellView. Three things tie it to the old tree: the include paths, the call to LayoutSegment, and the `u"..."_qs` literals. The practice headers now live under core/practice, and the cell view, font metrics and Twips headers sit under ui/common. The layout function is now spelled layoutSegment, which matches the renamed TargetDisplay members like targetChars and rubyTexts elsewhere.

For the literals, the plan is to switch to `_s` and bring in `using namespace Qt::StringLiterals` at file scope, the same way the other benchmarks, tests and fuzzers are being changed. `_qs` is deprecated, so moving off it now keeps the build free of warnings. I could wrap the strings in QStringLiteral instead. But `_s` keeps the diff small and matches the rest of the project. Putting the using-directive at file scope, just before the anonymous namespace, covers both segment800 and any later literals.

The behaviour has to stay exactly the same. Same prose, same 800-character loop, same reading insertion, same call arguments, same "cells" counter from cellsInUse(). Only names and paths move. Other things still need a look: the benchmark's build target has to find headers under the new core/ and ui/common/ roots. Any other caller of the old LayoutSegment name or the old include paths must move too. There is no test to add here. The check is that the benchmark compiles and its cell counts match earlier runs.